Stopping a recording gives no sign of whether the file actually came out whole. A failed write, trailer or close goes unnoticed, so callers may report a broken recording as saved. Stopping should tell them whether the file was finalised cleanly. Writes made after the file has failed should be refused too.

Today the controller's stop() returns void and only ends the recording and finalises the file, with queued items dropped. The muxer's stop() also returns nothing. So a disk-full or I/O error during writing, the trailer or the close is invisible to the wrapper and the recorder above it. Each of those layers also has a void stop, so the result has nowhere to go. I'm making stop() return bool at every layer. It is true only when a started recording was finalised and every write, the trailer and the close succeeded. It is false when nothing was recording, including a second call.

The muxer gains a sticky failure state. It returns -4 from its writes once the file has failed. The controller folds that into its existing -1, and the comment on write_yuv420 should list the unwritable file as a -1 cause. In threaded mode the failure probably surfaces on a later call, not the one that hit it.

Tests should pin down four cases: stop() true on a clean recording, false without a start, false on a repeated stop, and false plus -1 writes after a forced write error.